The JSON document tests for the command line now read ambiguously, and may stop compiling, because the short local alias they use for the parsed nlohmann document shares its name with a type the CLI code probably now declares in the same namespace. Someone reading a test cannot tell whether a value is the parsed output or the program's own JSON type. I want the tests to name the parsed document distinctly so the two never clash and the intent is obvious. What the tests check and how they check it must stay exactly the same.

The test file sits in namespace kestrune::cli with an anonymous namespace inside it, and there it declares the alias Json for nlohmann::json. Everything that handles a parsed document uses that alias. That covers the Checker class, with its Document, Object, Is and Descend members, the Run helper in the JsonDocuments fixture that calls Json::parse on the program's standard output, the Case struct, and the locals in ValuesAreTypedAndComplete.

I think the trouble is the name itself. Json is the obvious name for the CLI's own JSON-building type, and the CLI probably declares, or is about to declare, a kestrune::cli::Json. I still need to confirm that against the headers this test includes. If it does, an unqualified Json in code that sees both the enclosing namespace and the anonymous one is ambiguous. The anonymous namespace acts like a using-directive into kestrune::cli, so lookup from the enclosing scope finds both declarations. Even where lookup resolves, a reader cannot tell which Json is meant. Here it is always the parsed output, never the type the program writes with.

I could qualify every use as nlohmann::json, or move the alias into a narrower scope. Qualifying everywhere makes the Checker signatures and the test bodies noisier, and it hides the role these values play. They are parsed documents being checked against docs.json. Moving the alias only helps if every use lives in that scope, and the TEST_F bodies and the fixture make that awkward. The simplest fix is to rename the alias to something that states its role, ParsedJson, and keep it where it is. It no longer collides with any CLI name, and it reads correctly at each use.

The rename has to be complete. It covers the alias, the four Checker member signatures, the return type of Run, the parse call that becomes ParsedJson::parse, the document member of Case, and every local and reference in ValuesAreTypedAndComplete. That includes info, device, none, programmed, run, the phase loop variable and written. Any use I miss would still resolve to whatever Json means in the enclosing namespace, and that could compile silently against the wrong type. I will grep the file for the bare word afterwards. The declaration of written grows past the line limit with the longer name, so its Run call moves onto a continuation line. I expect no other formatting change.

Behaviour must not shift. The parse still passes nullptr and false, so a malformed output gives a discarded value instead of an exception, and the is_discarded expectation still reports the raw out and err. The value("exitStatus", -1) comparison, the Common fields merge in Document, and the typed checks in Is ("integer", "number", "string" and the rest) stay as they are. So do the "array of " handling in Descend, which takes substr(9), and every expected value in the typed test, such as 0x0483, 0xDF11 and the three phases. This is purely a naming change.

No new test is needed, because the existing ones are the check. EveryDocumentHoldsTheFieldsOfDocsJson and ValuesAreTypedAndComplete have to compile alongside the CLI's own JSON type and pass unchanged. If both still pass with the CLI's Json type visible in the same namespace, the collision is gone and nothing the tests assert has moved.